When a large file is opened at start-up, whether the launch names it or it is the last session's file, the window waits until the whole file is read before it appears. The window should show first, with the document marked as loading. Preferences saved during that wait must not lose the remembered last file.

At the moment _load_preferences calls _open_file_path(stored.last_opened_file, false, false) when the launch names no file. That is a synchronous load, so a big last-session file holds up start-up. The launch-file path is moving to _load_initial_path, which gives large files a background load, so the last-session open should go through the same route with a kind of StartupOpen::LastSession. That keeps it silent, and its result then opens through _open_loaded like any other file. I prefer this to calling _open_file_path with a threaded variant, because _open_file_path now abandons any pending background load.

The edge case is in _save_preferences. While the load is pending, _document->current_path is probably still empty. With _restore_last_session on, the current code would then clear last_opened_file, so quitting before the load finishes would forget the session's file. Adding _awaiting_background_open to the branch that keeps the stored value avoids that. A test should save preferences while a load is outstanding and check that last_opened_file is unchanged. It should also check that the file is cleared once nothing is open and nothing is pending.